Busy image chunks whose bytes turn out to repeat (a tiled picture, or residues of 16-bit samples that repeat briefly) are coded with a sparse variant of the full lazy chain search. It finds tiles, but it still pays for hash chains and lazy matching on data where most positions never match. Such chunks should compress much faster while still catching a picture's exact repeats at any distance within the window, including one row back and at the farthest distance. Busy chunks that do not repeat should still get Huffman codes alone. Smooth chunks should be coded as before.

Today `deflateChunk` calls `looksBusy` on adaptive chunks. For a busy chunk, `busyRepeats` deflates the first `trialBytes` twice: once with chain 0 and once with chain 1 plus `options.sparse`. If the second run comes out under 97% of the first, the whole chunk is coded with `sparse` set and `s.chain` still in force. Otherwise the chain drops to 0. The sparse mode lives inside the lazy coder. It enters every fourth position in the long chain, skips ahead after runs of misses, and has the chain walk bail out through a `!options.sparse` check. So a busy chunk that passes the trial still goes through the lazy machinery: held matches, chain walks bounded by `options.chain`. That is wasted work on bytes that mostly do not match.

I want a separate, plain greedy coder for busy data, `codeSegmentGreedy`. It searches a position, takes any match at once with no held match or lazy wait, and after `skipMisses` misses in a row skips ahead by odd steps up to `skipMost`, renamed from the sparse constants. The steps stay odd so that at any distance the positions searched line up with the ones entered before, and a tile is still found within a few bytes of its start. I choose this over tuning the sparse chain walk further, because the sparse flag already has to reach into several places in `codeSegment` and `Chains`. A separate path lets all of that go.

The greedy path cannot depend on `options.chain`. In `deflateChunk` I set chain 0 for every busy chunk first and then set `greedy` only when the trial favours it. `busyRepeats` then compares chain 0 without greedy against chain 0 with greedy, keeping the same 97% threshold. The fuzzer must stop tying the flag to a nonzero chain, and `blockSymbolsRoom` has to use the new skip limit. The header comments in both files need rewording, and other users of `sparse` still need a look.

The tests should set chain 0 with `greedy` on. They should pin down a correct round trip on random bytes and tiles found at an odd distance and one row back. They should also cover a run of period 1, which exercises back-to-back matches, and a repeat at exactly 32768, the farthest distance.